The invoices window does not behave like the other register windows on several points. "Szukaj" keeps the old date range, opens the filter panel in the wrong place and leaves "Kontrahenci" usable while the filter is open. The invoice description panel has neither its own title nor its own position. The "Koniec" button is not wired to end the program. The menu still offers a notepad the program never opens. The command line should be read the same way as in the other register programs, so that refused IDs and the name words are handled consistently.

Today Tfakt_f is built from a WierszPolecen. That is a small local struct made by czytajArgumenty: the customer ID plus the name words, returned as none when argument 1 is neither empty nor digits. The shared register code now has rejestr::ArgumentyKlienta and czytajArgumentyKlienta. These carry argument1, id_klienta, nazwa and an id_odrzucony flag. I want the invoices program on that shared reader so it refuses IDs the same way as the others. I will drop WierszPolecen and czytajArgumenty and take ArgumentyKlienta in the constructor. uruchom then checks id_odrzucony and quotes argument1 in komunikatOdmowy. FormCreate keeps its logic_error guard, now failing if either id_odrzucony is set or czyIdKlienta rejects the ID. The window title comes from argumenty.nazwa.

The rest is about fitting the hooks OknoRejestru already offers instead of building special cases here. For "Szukaj" the base window probably opens the filter panel and disables the main controls itself. So I override przyOtwarciuFiltra to empty oddaty and dodaty. I override miejscePaneluFiltra to return 60, 8, 655, 489. I extend kontrolkiGlowne with BitBtn13, so "Kontrahenci" is disabled along with the rest and enabled again after a build. The other filter criteria, such as kod_s, must stay as they were; only the dates are cleared. The description panel gets its title through nazwyKontrolek, with opis_tytul set to "Opis faktury". Its position goes through miejsce_opisu = QRect(8, 8, 773, 489), set in the constructor before the panels are built. That avoids a separate override for each.

The old panel_wyboru byte ("1 while the buyer list or the difference summary is open") has no place once the base class handles opening and closing panels. I remove it, but I still need to check that nothing else reads it. The Notatnik1 action and the separator before it in m5 also go. The start-up code says plainly that this program never opens its notepad, so the entry was a dead end. I also need to check that no other code still refers to Notatnik1.

BitBtn6 is "&Koniec". I connect it through ui::connectGuarded like the other buttons, to a BitBtn6Click that calls KoniecPracy. KoniecPracy probably asks its question before ending, as the header comment will state.

The tests need a small change in how otworz builds the window. It fills argument1 and id_klienta with the ID and nazwa with the words. The new tests should cover several things. For "Szukaj" from add mode: both date edits end up empty, kod_s keeps its text, Panel12 has geometry 60, 8, 655, 489 and is visible, BitBtn13 and Panel1 are disabled, and add mode is left. After BitBtn10Click, BitBtn13 is enabled again and only the matching invoice is listed. Another test opens the description of a selected invoice. Panel11 should sit at 8, 8, 773, 489, Label23 should read "Opis faktury", and the text should come from the customer-prefixed file, not the plain one.